When the gateway forwards a request to a console's selection name server on port 8008, any datagram that reaches the waiting socket can be taken as the answer. Only a reply from that console's port 8008 should count, so that stray datagrams cannot become the reply.

sendToQuenby forwards the first `length` bytes of `reply` to port 8008 of the sender's host. It waits up to kQuenbyTimeoutSeconds (10) for an answer, keeps at most 127 bytes of it, and leaves kQuenbyNotResponding after silence. The contract does not say who the answer has to come from. The implementation probably accepts the first datagram that arrives, so a packet from another host or port could be passed back as the console's answer. I will check the received source address against the console's address and port 8008, and drop anything else. I will also move the port constant out of this header, probably next to the other wire constants in protocol.h, since the gateway header now includes it.

One open question is whether a mismatched datagram should end the wait or be skipped. Skipping seems right, and the 10-second deadline should run from the start, so that a stream of strays cannot stretch it. A test should send a reply from a wrong port first and then the real one, and check that the real one wins. A second test should send only strays and still get kQuenbyNotResponding.